Several tests for the Uniview video-event search repeat the same query setup almost line for line: build the query, point it at the fake device on channel 1 with grid index -1, watch it, run it once and check that exactly one result arrived. The copies have drifted. Some set a 0–600 second search window and some leave it unset, and only one confirms the grid index that comes back. I want every such test to run the same channel-1 search and make the same checks, so the tests can only differ in the device response they inject.

Right now three tests each build a GetSearchVideoEvents_Uniview by hand. The record-type test calls SetParameters with "admin"/"admin", the loopback host, plain.port(), "dev-1", channel "1", grid index -1 and 100. It sets beginTime and endTime to epoch seconds 0 and 600, calls watch and runOnce, and then compares o.results to 1 and o.gridIndex to -1. The bad-timestamp test and emptyRecordList make the same SetParameters call but never set a time window and never check the grid index. They have copied the code and let it drift.

I'll add a private helper that takes the Outcome by reference. It builds the query, sets the 0–600 window, watches it and runs it. It returns true only when runOnce succeeds, exactly one result came back and the grid index is -1. Each test then wraps it in QVERIFY. The helper has to own the query object, because the Outcome outlives it. After the call the tests only read o.spans. The record-type test still collects span types and the timestamp test still collects names, so that is fine as long as the spans in Outcome don't point back into the query. That is worth a look before I rely on it. I'm returning a bool instead of putting QVERIFY inside the helper, because QVERIFY in a non-void helper won't compile, and a void helper would need a QTest::currentTestFailed check at every call site.

Two behaviour changes come with this. First, the timestamp and empty-list tests now send an explicit 0–600 window where they sent none before. The injected records in the timestamp test must still count as in range, and the QTest::ignoreMessage warning about "1 recording.* left out" must still fire for the invalid-start row. I need to check that the fake server doesn't filter on the window. Second, the timestamp and empty-list tests now also assert that the grid index is -1. The cost is diagnostics: one QVERIFY failure no longer says whether runOnce failed or the count or index was wrong. I accept that for tests this small.

The same cleanup suits the config-file tests, where writing the device file and loading it repeat in the same way. A helper that combines WriteAll and LoadConfiguration covers that. The tests should still pin down the same things as now: the span types for each record type, which record names survive when timestamps are bad, and an empty span list when Nums is 0.